The real-time window's tests cover opening on a plant, manual samples and unusable replies. They do not cover two features users rely on. The first is "Save table data", whose file must match byte for byte what other tools read. The second is the live chart during a datalogger run. Today a regression in either one would go unnoticed. This applies to the file layout, the line endings and Latin-1 encoding, the "---" written for absent values, the decimal-comma handling, the quantity chart and its gaps, and clearing. I want tests that pin these down in English and in Italian.

The existing tests in this file drive a Rig through acquisitions and check the commands sent and the errors reported. Nothing yet reads back the saved file or looks at the chart. Both outputs depend on the PC locale, and both depend on which DC lines and AC phases the instrument declares. So I want one test per feature, each run over the US and the Italian PC.

For the saved file I build the expected bytes literally rather than composing them from the grid. A literal catches changes to the header labels, the plant block, the three empty lines, the trailing tab on each row and the final empty line. Each case spells out the CR LF endings and the Latin-1 degree sign as "\xb0". The instrument declares two DC lines and one AC phase through liveContent with "linedc\t2" and "phaseac\t1". The absent channels should reach storage as -10000, which I check through the samples query, and they should be written as "---". The second sample has "--" for ambient temperature and for the last quantity, plus a FAULT result, so the row mixes missing values with real ones.

On the Italian PC the plant shows "3,5" in the label. Before the samples, the instrument must still receive "POWERRT 3.5", "NOCTRT 45" and "GAMMART 0.45" with a dot. The Italian plant is above 20 kW, so it sends "POTINVRT 1" while the US plant sends "POTINVRT 0". The save prompt gets a blank name first, which should ask again: two dialogs, with the suggested name appPath + "datalogger". After saving, the grid's current row should be row 2, back on the empty row. I leave cancellation and deletion to the tests of the shared saving routine and of the acquisition, and I say so in the comment.

For the chart I need a helper that compares the chart's points with one grid column. pointText formats each point as "hh:mm:ss  value". The helper builds the same text for each grid row from the time cell (column 2) and the chosen column, then compares the two lists. Comparing text rather than numbers avoids float and locale pitfalls. It also means a "---" row must still be a point of the chart, one whose text shows "---". The line series count shows whether that gap splits the line: one gap should give two series.

The run is a scheduled datalogger from 8:00 to 18:30. The clock starts at 7:59 and advances to 8:32, which should yield 39 samples 49.5 s apart. The replies rise and fall in irradiance, with "--" at the 24th. I also check the combo box: 21 entries, "Rad." first and the efficiency label last. I check the tab titles and the chart title, which starts as the plant owner and gains the date once samples arrive. Switching to VDC1 (combo index 4) must redraw from the grid's column 8 and retitle the vertical axis. Points arriving afterwards should keep following that column.

Edge cases at the end: stopping the run and pressing "Delete table data" must leave no points and no series. Screenshots after processEvents are for visual review and assert nothing. New includes are needed for QComboBox, QLineEdit, QTabWidget and QCoreApplication. The accessors liveChart(), points(), lineSeries() and grid() on the window probably need to exist or be exposed for the tests. The helpers gridSamples, cell, pointText and kFirstSample are probably shared steps too, and I still need to check that live_steps.h provides them.